Starting the game feels slow, and nothing tells us where the time goes. On a machine with no graphics card (a virtual X server, for instance), the display step builds an accelerated renderer only to find it is emulated and throw it away. The MIDI music is set up only after the sound device opens, and rewinding a song means loading it again. I want startup to take less time and the music to stay correct. I also want an optional log that times each startup step, each shown frame and each music command, so the next slowdown can be found by measuring rather than guessing.

Right now `SdlPlatform` plays music through SDL_mixer's own MIDI support. `OpenSong` calls `Mix_LoadMUS`, a small `SongState` machine tracks Closed, AtStart, Playing and Paused, and `SendMusic` parses each command and maps it onto Mix_PlayMusic, pause, resume or halt. Seek cannot rewind a MIDI song, so it frees the song and loads it again from `songPath_`. `OpenSound` also selects the TimGM6mb soundfont when no `SDL_SOUNDFONTS` is set and drops the music volume to a quarter of the maximum. All of this synthesiser work starts only once the sound device is open, so it runs one step after another with the display, sprite and font loading.

The biggest cost I want to remove is building the synthesiser in that serial chain. I am moving the music into its own class, held as `music_`. `OpenDisplay` asks it to prepare at the very start, for the same rate the mixer will be opened at, so its construction overlaps with opening the display and loading pictures and fonts. `OpenSound` then only has to start it. This is why the 44100 rate becomes a shared constant: the rate that is prepared and the rate passed to `Mix_OpenAudio` must not drift apart. I could have kept SDL_mixer's MIDI and tried to load it earlier, but that approach cannot prepare anything before the audio device exists, and it still has the reload-to-seek behaviour. Command parsing, the soundfont choice and the volume cap probably move into the new class, and I need to check that they keep the same behaviour. `SendMusic` keeps its early return when audio is not open, and otherwise hands the command on. The destructor stops the music where it used to free the song.

The second cost is the renderer probe. When no render driver hint is set, the current code always creates an accelerated renderer, then calls `GraphicsAreEmulated` and destroys it if it is emulated. I am first checking for a graphics device node (/dev/dri, /dev/nvidiactl, /dev/dxg). When none exists and no driver was chosen, I skip the renderer and go straight to the window-surface path. A user-set `SDL_HINT_RENDER_DRIVER` still overrides this. When a node exists, the old probe still runs, because a device node does not prove the renderer is real. `renderer_` can now be null on that branch, so the destroy call needs a guard.

For measurement, a timing log stamps the display, sound, sprites, fonts and effects steps, stamps `Flip` once the frame is shown, and records each music command with its start time. When logging is off, `SendMusic` must not read the clock at all, so the plain path stays a direct call. The log is built from `music_`, so it must be declared after it in the header. I am also exposing a const `Music()` accessor so measurements can inspect the music back end.

Around this change, the canvas now draws on a surface with blits instead of a renderer, which removes `RecreateTextures`, and `SoftwareScreen` loses its renderer. The timedemo gains a yardstick, a timed copy of the background done beside every frame. It reports `copy_ms` and a ratio, so its results can be compared across machines under different load.

The tests need small MIDI builders: variable-length delta times, format-1 files whose declared track count may differ from the tracks actually given, and a legato tune of half-second quarter notes. Those tests should pin down several behaviours. Status must read "playing" during the tune and "stopped" once its last note ends. Stop followed by play must resume rather than restart. Seek must return to the top. Open must fail when a song is already open, and every command must fail when nothing is open. Files with an odd declared track count must be handled without crashing.